When a curved stroke is flattened, the error allowed for the stroke's offset edges is fixed inside the flattener at a quarter of the flattening tolerance. Callers cannot set it, and cannot turn off width-driven refinement when they only need the centre line. Also, deep subdivision forced by a wide stroke is not checked against the lowered-points budget in advance. The offset allowance should come from the caller, and every deep split should count against the budget.

Today flatten_exact_piece fills TiltLimits with reach set to the stroke's half_width and offset_error set to kOffsetShare times the tolerance, with kOffsetShare at 0.25. So any piece that has ends gets width-driven refinement at a fixed share. The caller that knows the output and grid cannot tighten or loosen that share, and cannot switch it off. I want StrokeEnds to carry its own offset_error in path units, defaulting to 0.0. The flattener will pass it through unchanged. When it is not positive, reach becomes 0, so the half width no longer drives splits and flattening falls back to the centre-line tests. I am removing the constant rather than keeping it as a fallback, so the share is decided in one place. Every place that builds StrokeEnds still needs a look: a caller that should keep today's behaviour probably has to set a quarter of its tolerance explicitly.

In flatten_cubic_leaves, the budget check runs before allocating points, but only when the chord is not flat. A chord that is flat but needs splitting because the stroke is wide skips the check. That split can still go deep across the whole tree, unlike a tilt-only split that goes down one end. So I am making the check run when the chord is not flat or is wide. Tests should cover three things. A very wide stroke with a tiny offset allowance should be refused through the budget. A zero allowance should give the same leaves as an unstroked flattening. An allowance of a quarter of the tolerance should give the same leaves as today.